Writing the spectra table for a very long series builds every row of that spectrum in one string before writing it. Memory use then grows with the spectrum's length. The spectra output should be written in bounded pieces, so the text held stays small whatever the series length. The table's content must stay the same.

Today append_spectra_rows takes a series and its outcome and appends one row for each element 1 to frequencyCount − 1. It reserves roughly 160 characters per row, or 190 with the jackknife, plus the prefix. deliver_series calls it once and writes the whole string. For a long spectrum that is a large allocation. I'll add an overload that takes a 1-based first..last range and clamps it to 1 and to the row count. I'll also add spectra_row_count, the max of frequencyCount − 1 and 0, so callers can loop in blocks. deliver_series will write blocks of 8192 rows, reusing one cleared string, which keeps about 1 MB in hand.

The old signature stays and forwards the full range, so other callers are unchanged. Splitting at the caller is better than streaming into a file inside the formatter, because the formatter stays independent of I/O. The edge cases are zero or negative counts, which give no rows, and a final block shorter than 8192. A test should check that the concatenated blocks equal the single-call output, including at the block boundaries and with the jackknife on.